Tests cannot check what the desktop window actually shows a person. All they can do is compare screenshots, which are fragile, or poke at internals. We want a way, triggered by an environment variable at launch, for the program to write out the text its controls display once the first Status page has been drawn. Tests could then assert on that visible content directly, without reading pixels.

Right now main sets up a QTimer, startup_trace, only when RIRIZUV_STARTUP_TRACE is set. It polls every 5 ms until program->monitor().flags.FirstPass drops to 0. At that point it stops and prints to stderr how many milliseconds passed since started. That moment, when the first Status page has been drawn, is exactly when a dump of the visible form is meaningful. So I'd rather reuse this timer than add a second poller that duplicates the FirstPass check. I'll read RIRIZUV_FORM_DUMP as a file path. The timer gets armed if either variable is present. Inside the callback, the stderr line only prints when tracing was asked for, and the dump happens only when a path was given. Either can therefore be used alone without side effects from the other.

The dump logic itself belongs in a separate app unit, form_dump, exposing WriteFormDump(form_view, path). That keeps main thin, and shell needs a form_view() accessor, which probably still has to be added. The dump fires once, because the timer stops before writing. A test should launch with only RIRIZUV_FORM_DUMP set and check that the file appears with the Status page's visible text and that no trace line is printed to stderr. It should also run with both variables set.